The solid tests no longer match the project's automatic formatter: a tolerance check in the well-formedness helper and the list of strange texts in the defined-solid test are wrapped by hand. A format check over the tree should pass cleanly, with no change to what the tests check, so formatting noise stays out of real changes.

In expectWellFormed, the EXPECT_NEAR that compares each vertex's distance along the face plane with plane.d breaks after its first argument. The formatter would rather keep both compared values on one line and move GEOMETRY_TOLERANCE to the next. In AnyTextsGiveADefinedSolid, the eight-entry std::array of strange strings wraps unevenly. The formatter lays a braced list like that out as an aligned table of four per row. Neither edit changes behaviour. The strings, their order and the count of eight stay the same, and the check compares the same two quantities with the same tolerance. I simply take what the formatter produces instead of tweaking the layout by hand, since hand edits would fail the format check again.

Other sources are probably being reformatted in the same pass, such as the corner search and face ordering code, so the whole tree ends up consistent. The change to the grid's work budgets and base cell size is a separate matter and needs its own tests. For this file no new test is needed. The existing solid tests should still pass unchanged, and the formatter should report nothing left to fix here.